When another process replaces a file at the moment it is being checked, `is_untrusted_file` can wrongly report that file as untrusted. This happens when the file exists at the first look but is gone by the time its owner is read. A file that vanished in between holds nothing planted, so it should count as absent rather than untrusted. This avoids spurious rejections during ordinary replace-by-rename activity.

Today `is_untrusted_file` returns false at once if `GetFileAttributesA` says nothing is there. After that, it reads the owner through `security_of`, and any empty result falls into "what cannot be judged is not trusted" and returns true. A replace that the system does in two steps leaves a short window where the file is missing. If the owner read lands in that window, a file that no longer exists is judged untrusted. I want to tell "gone" apart from "unreadable". When the descriptor comes back empty, I check `GetLastError()` for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` and return false. Every other failure, such as access denied, still returns true.

The error has to be read right away, before `caller_sid()` runs and may overwrite it. I also document on `security_of` that the last error explains an empty result. I still need to confirm that nothing inside it, such as a cleanup call, clobbers that value. `read_dacl` elsewhere gets the same treatment for a vanished file. A test should pin down that `security_of` on a missing path returns empty with `ERROR_FILE_NOT_FOUND`, and that an unreadable but present file is still reported untrusted.